When playing to a live device, the end of a song plays out until its tail falls to a fixed quiet level, so the listener waits on sound that is already inaudible next to the song. Also, a seek, transposition or resumed pause made while the end drains or plays out gets lost. Tails should end once inaudible relative to the song, and such commands should move the song.

Today the header promises that drainOutput returns CmdNone, CmdError, or a command's result that ends or reloads the song. Its loop lets a jump or a control change carry on draining, so a seek made while the last sound plays out is swallowed. I want drainOutput to return CmdJump when a command moved the song, since the queued audio was dropped. Callers must then decide what to do. playEvents treats a jump from draining the previous song as harmless, so it only returns early on other results. playOutEnd stops on a jump, and both callers of playOutEnd turn that jump into CmdNone so the song carries on from its new position. I need to update the header comment on drainOutput to say this.

For the tail, I keep two new members in Player. trackSongPeak_ is set only for a real-time sink when realTimeMode is off. songPeak_ is the loudest sample rendered before the play-out starts. The play-out then ends at the louder of the quiet level and 60 dB under songPeak_. A test should pin down that a seek during play-out resumes the song.